AAF import puts no limit on a birth's note. Everything from #COM and the lines that continue it, #SRC and #VIA is added to the note however long it grows. A file of many megabytes can therefore give one birth an enormous note, which is then kept in the register and written out again.

A note should keep at most 64 KiB of UTF-8. Anything beyond that is dropped, and a character is never split. The import report should name the line of the record whose note was cut. Notes within the bound must stay exactly as they are.

Right now `readAaf` builds `birth.note` in two places. A continuation line inside a comment is appended with a leading newline. A #COM, #SRC or #VIA chunk first adds a newline if the note is not empty, then "Quelle: " or "Über: " where it applies, then the value. Neither place checks any length. Files now come in through a bounded read of up to 64 MiB, so a single note could still run to tens of megabytes.

I want every addition to go through one helper, `addToNote`. It keeps a running UTF-8 byte count in the `Record`. When the next piece would go past the bound, it appends only the part that fits and sets a flag, and every later piece is ignored. The bound is counted in UTF-8 bytes, not in QString length, because that is what a note costs once written. I count bytes per UTF-16 unit instead of calling `toUtf8` on each piece. That avoids a copy, and the same pass gives the cut point. A valid surrogate pair counts as 4 bytes and is only ever taken whole. Any other unit counts as 1, 2 or 3 bytes depending on its value, which means a lone surrogate counts 3. The cut uses `QStringView::first` on the number of units that fit.

For the #COM/#SRC/#VIA branch I build the whole piece first: separator, prefix and value. I decide the separator with `birth.note.isEmpty()` as before. This way the newline and prefix count toward the bound along with the text. Cutting the note afterwards in `finish` would mean holding the whole oversized note first and measuring it twice. Skipping the record entirely would throw away a birth that is otherwise good, which is worse.

Exactly 64 KiB must still fit, so the test is `<=`. One more byte triggers a cut. A two-byte "ä" that straddles the bound is dropped whole. Continuation lines count their newline too. After a cut, even a short later #SRC is dropped. `inComment` may still be set, but `addToNote` returns early. A remark only makes sense for a record that actually became a birth. So `close` wraps `finish`, compares `out.births.size()` before and after, and only then appends the remark with `r.line`, the line of the #A93. A skipped record's note is gone anyway. Both the end of the loop and each new #A93 go through `close`.

Elsewhere, `AafRead` needs a `remarks` list and the header needs the byte bound. The import report text must take those remarks and print them as "Zeile N: …". A birth that is already in the register was not taken in, so its remark should not appear. That still needs a look in the report function; probably it filters remarks by which births were really added.

The tests should cover a note of exactly 65536 bytes, which stays uncut with no remark, and one byte more, which is cut and reported. They should cover an "ä" at the boundary being dropped whole, and a comment continued over a line and then followed by #SRC, where the cut lands inside the continuation and the source is lost. A following short record must keep its own note untouched. The report must show the remark only when something was cut, and not when the birth was a duplicate. Writing the kept births and reading them back must return the same note.